When nadrel cannot open its window, for example because DISPLAY points at a display that does not exist, the user should get a short stderr note saying the GUI is unavailable and why. The text report should then print to stdout, and the program should exit 0.

The existing CLI tests already cover fallback cases such as a missing sysroot that still prints. The case where the window itself fails to open still needs checking. In that case the program should not fail silently or crash. It should tell the user why the GUI is unavailable and print the report, still returning status 0. I'd make the stderr wording fixed: a line that starts with "nadrel: GUI unavailable (", carries the underlying reason in the parentheses, and ends with "); printing instead." plus a newline. The reason comes from the windowing layer and probably varies by backend, so the test should check only the prefix and suffix, not the middle.

For the test, I reuse base_env and run with --detail. I add DISPLAY set to a name that cannot resolve, so no real display is needed. I then assert three things: exit status 0, the stderr prefix and suffix, and stdout beginning with the "NADREL  -  System Report" header. The launch path still needs a look to confirm that a window-open failure is caught there and routed to the text report, not treated as fatal.